When the employee window's 新增 finds no department, it only reaches the department window if the main window has wired up a static callback. Opened any other way, for example alone in a test, it silently does nothing. The employee window should open the department window itself in add mode, wherever it is hosted.

Right now PersonnelFrm::AddNew minimizes its MDI sub-window when no department exists. It then calls the static OpenDepartmentWindow function object, but only if the main window has set it. That makes the behaviour depend on MDIForm1 having been built. The test FirstDepartmentFromTheEmployeeWindow has to create a main window and call ShowPersonnelFrm just to get the department window. I'll have AddNew call the code-table opener directly, OpenDipartmant1FRM(true, Image1->pixmap()), and drop the static hook and its functional include. FactorFrm has the same indirection through OpenCategoryWindow, so it gets the same treatment with OpenDevrItemFrm. Both need the CodeTableFrm header.

The minimize step still only runs when the parent is a QMdiSubWindow, so a stand-alone window isn't minimized. The main window probably still sets these hooks somewhere, and that code needs a look. The test can then use the fixture's open() instead of the main window. It should pin down that the first 新增 offers the department window in add mode. After one department is saved there, the next 新增 should find it without reopening the employee window.